Trashing a file whose name contains a literal percent sequence, spaces, "#" or non-ASCII letters (for example "a%20b #1 ü.txt") does not reliably round-trip. The record left in the trash should follow the freedesktop convention so other file managers show and restore the right name. Undo must put the file back under exactly its original name, not a decoded variant such as "a b". Records written by other programs that hold the raw, unencoded path should also be read as they stand, without mangling names like "100%.txt".

Right now `QtDesktopShell::recycle` hands each path to `QFile::moveToTrash` and takes the trashed location from the file object. So the `.trashinfo` record is whatever Qt chooses to write, and I have no say over how the `Path=` line is encoded. On the reading side, `originalPathFromTrashInfo` always runs the value through `QByteArray::fromPercentEncoding` and then `QFile::decodeName`. That is right for a properly encoded record. For a record that holds the raw path it is wrong: a name that already contains "%20" collapses to a space, and Undo would look for a file that never existed.

I am replacing the Qt call with our own `moveToTrash(path)`. It returns whether the move happened, the trashed file and a failure reason. `recycle` keeps its current shape: set `trashedFile` on success, then check `nameIsPresent`, and fall back to the reason text otherwise. Our writer stores the path as `QFile::encodeName(original).toPercentEncoding("/")`, so slashes stay literal and "%" itself becomes "%25". Writing it myself seems better than working around Qt's output, because then both the writer and the reader follow one rule I can test.

Reading needs a decision per record. A well-formed encoded value never contains a space, a non-ASCII byte or a "%" that is not followed by two hex digits. So when any of those shows up, I take the bytes as they stand. A shared `decodedTrashPath` helper does that. The resulting bytes are then turned into a string with `decodeFileName`, falling back to `QFile::decodeName`, so the name is kept character for character. The relative-to-mount-top handling after that stays as it is.

The end-to-end test trashes "a%20b #1 ü.txt" and checks several things. The record must start with the `[Trash Info]` header and the encoded `Path=` line, followed by `DeletionDate=`. It must contain `a%2520b%20%231%20%C3%BC.txt`. It must decode back to the original path. Undo must restore the file's contents and its row. The unit tests check that raw records survive: a raw UTF-8 name with spaces and "#", "100%.txt" with its stray percent, and an encoded BOM that must come back as U+FEFF rather than being dropped.